The launcher has no agreed way to start the hand game, which is a separately loaded library. The launcher and the game need one shared record that both understand. It must carry the signed-in user's id, the nickname as GB2312 within the game's 32-byte limit, the launcher's database connection lent to the game, and the main window that is told when the game closes. They also need the signatures of the game's "InitGame" and "Idle" entry points.

This header already holds the C-linkage contract for modules: TRSystems is passed by value, and pFormShow/TFormShow are exported. There is nothing for the hand game. So I'm adding a second extern "C" block. It declares a plain struct, TGameLaunchInfo, plus typedefs for InitGame, which takes a pointer to that struct, and for Idle, which takes nothing. The game only reads the record, and the launcher keeps it alive while the library is loaded. The struct needs an HWND. I declare it here as HWND__ with a pointer alias, the same way platform/win declares it, so both headers can be included together without pulling in a Windows header.

The nickname field is a fixed char[33], and filling it by hand is easy to get wrong. I'm adding MakeGameLaunchInfo in qv::shared. It converts the name with toGb2312 and trims it to at most 32 bytes with truncateGb2312, so a double-byte character is never split. It zero-initialises the record, which keeps the string NUL-terminated, and copies in the id, the connection and the window unchanged. The test should cover a short Chinese name, 40 ASCII letters cut to 32, "a" plus sixteen 中 where the last character has to be dropped whole, exactly 32 bytes, and an empty name. Every case should also check byte 32 and that the other fields are passed through.